The exercise window comes from a global registry of forms, not from the main window. Tests have to set and clear a shared global pointer by hand. The main window should own its exercise window and create it when the first exercise opens. Tests should find the window without touching global state.

Today the chooser gets the exercise window through ExerciseForm(), which probably reads the Form2 slot of the AppForms() registry in app/forms.h. The word-panel test fixture writes AppForms().Form2 when it makes a TForm2 and nulls it in TearDown. The window's lifetime is therefore shared global state with no clear owner. I want TForm1 to hold it: a unique_ptr that owns it and a raw pointer that it is reached through. ExerciseWindow() creates the window lazily on first use, so the window lives as long as the main window. UseExerciseWindow() lets a test put in its own unowned window. While that raw pointer is set, nothing is created.

The chooser switches to ExerciseWindow(). The include of app/forms.h goes from the main window sources, and the header includes window/exercise_window.h and <memory>. Other users of ExerciseForm() or AppForms().Form2 still need a look. The test helpers find the open TForm2 among QApplication::topLevelWidgets() and throw if there is none. A test should check that repeated calls return the same window. It should also check that an injected window is used and not replaced.